The Direct3D 8 on OpenGL sources and their tests are formatted inconsistently. Some lines run past the column limit, switch case labels sit flush with their switch, and short functions are squeezed onto one line. I want the whole code base to follow one formatting style, so that later changes show only real edits and are easier to review.

In this test file, two spots break the style. The `ASSERT_EQ` around `device_->CreateTexture(16, 16, 1, 0, D3DFMT_X8R8G8B8, D3DPOOL_MANAGED, &copy)` runs past the column limit. Inside the `texel` lambda, the `& 0xFFFFFF` mask hangs on the end of an already wrapped `reinterpret_cast` expression. I keep the fix mechanical. `D3D_OK` moves to a continuation line aligned under the assertion's opening parenthesis. The mask expression breaks after the trailing `&`, and `0xFFFFFF` goes on its own line, aligned under the `reinterpret_cast` that follows `return`. I could introduce a local for the row pointer so the lambda reads more cleanly, but that is a code edit, and I want this pass to leave behaviour and expressions untouched, only rewrapped.

The same rules have to apply in the other files, or the pass is pointless. That means indenting case labels inside switches such as `TestCooperativeLevel` and `ParseFvf`, and expanding one-line bodies like `Direct3DCreate8` and `ResolvedSamples`. Over-long conditions and assertions get wrapped the same way. No test needs to change. The existing expectations, such as the `0xFF0000u` texels in this test, should pass exactly as before, and a formatting check across the tree should come back clean.